When the rays-per-source setting is above the engine's maximum ray count, the tracer computes per-ray energy and the impulse cap from the clamped count, not from the setting itself. Its impulses then differ from the plain tracing algorithm for those settings. The tracer should follow the setting exactly, while its ray-buffer reservation stays bounded.

In Tracer::Run, raysSetting is raysPerSource raised to at least 1 and then clamped to ARS_MAX_RAYS. That clamped value feeds R. R drives the energy per ray when auto bubble scaling is off (100 / R) and the total T = round(R * S * s), which sets the impulse cap. So a large setting silently changes amplitudes and how soon the batch fills. The algorithm written out plainly uses max(raysPerSource, 1) directly. I want the tracer to match it for impulses, segments and the generator seed, so R should be that unclamped value.

The clamp still has a job: it bounds rays.reserve. The per-source ray count is probably bounded by its own limit, so the reservation never needs more than ARS_MAX_RAYS per source. I keep the clamped raysSetting only for reserve() and say so in a comment. Below 1 the setting still becomes 1. I also note in Record that a NaN amplitude fails the floor comparison and is dropped. A test should run both the tracer and the reference with raysPerSource above ARS_MAX_RAYS, with auto scaling off, and assert identical output.